In the benchmark, the copy-out measurement always times the copy through the editor first and the browser-only copy second, within each run. Whatever the first copy pays for (warming caches, clipboard setup, the browser settling after focus) is always charged to the editor side. That biases the comparison between the two numbers. Each run should give both copies an equal chance of going first, so the medians compare like with like. This should match how the ready-time measurements elsewhere in the benchmarks are being balanced.

Right now each run does the same fixed sequence. It selects the attachments, clears the clipboard, presses Ctrl+C with the editor's key hook installed, and waits for URLs on the clipboard. Then it selects again, clears again, unregisters the hook with SetIEUINotify(nullptr), presses Ctrl+C, waits for HTML, and re-registers the handler. The editor copy always comes right after the focus wait and before the browser copy. Any order effect lands on one side only, so it cannot be told apart from a real difference.

I will fold the two copies into one local lambda that takes whether to go through the editor. It selects, clears, sets the notify hook to the handler or to nullptr, times the key press until the matching mime check passes, then restores the handler. The lambda also keeps the two paths identical, apart from the hook and what they wait for. The order comes from the run index: the editor goes first when run % 2 is 0. The results are then mapped back into copy and browserCopy, so the code after this step stays unchanged. Setting the hook explicitly on every call, even when it is the handler, keeps the state clear whichever order runs.

Because the order alternates by parity, the number of runs matters. An odd count leaves one extra run with the same side first. I should check how many runs this loop does and whether a warm-up run is discarded. The ready-time loop in the other benchmark is being alternated the same way, with ReadyRuns raised. A check should confirm that both orders happen and that each timing still waits on the right mime type.